A report download is made of several report files, but the common operation observer cannot tell when each report begins or how many records it holds. So the GUI page and the terminal client need their own ways to show per-report progress. The wanted outcome is that any observer can follow a multi-part run, naming each file and showing a progress bar for its records, so every front end and the tests see the same events.

Today the download reports its per-file state through a page-specific view. The reports page implements ShowCurrentFile, SetProgressRange and SetProgressPosition, and the terminal exposes a public SetProgressMaximum that the download probably calls for runs of several tables. The observer itself only hears Started, RecordDone and so on, so it has no idea where one report ends and the next begins. I want the observer interface to carry this. It gets a PartStarted that carries the file name as file-system bytes and is sent before any work for that part. It also gets a PartReady that carries the record count and is sent only after the file is made, so a part whose file fails never becomes ready. Both have empty default bodies, so reads, writes and clears need no change.

Elsewhere, the page wraps the window observer in an observer that drives Label44 and ProgressBar2. It clamps a zero range so the bar does not turn into a busy indicator. The terminal prints the file name and resizes its bar to records - 1, because its bar counts positions from 0. The view-based test double becomes a ReportChoicesSource, and ReportUser records the "file …", "N records" and "at k" sequence. Tests should pin that order down, including a file that cannot be made.